On a TCP connection, a client can wait almost the whole first-message time limit before it sends an HTTP request line. The header block then gets a fresh full limit of its own, so the connection stays open far past the first-message bound. The first request's headers should have to finish within what remains of the connection's first-message limit.

Today serve_http_exchange sets its header deadline from the moment it starts, as now plus writer.progress_limit(), and read_head must finish the block by then. That is right for later requests on a connection. For the first request on TCP, though, the clock should already be running from the connection's start. The request line may arrive at nine tenths of the limit, and then headers trickling in get about ten more lines' worth of time. The caller that knows the first-message deadline is serve_ndjson_lines, so I pass an optional deadline through it. I keep a default of nullopt so other callers don't change. Where it comes from on the TCP side still needs a look.

Inside the exchange, I take whichever deadline comes sooner, the given one or the computed one. I don't just replace the computed deadline, because it may come sooner. The earlier deadline applies only to the first header block. Later requests keep computing their own. A test should open TCP, wait most of the limit, send a request line, then trickle headers. It should check that the time-out warning appears after only a few lines and that the connection closes.